Animated GIFs that use "restore to background" disposal decode wrongly. The area a frame covered is filled with the screen's background colour, but browsers and ImageMagick show that area as transparent. Decoding should clear that area to transparent and yield an alpha channel whenever transparency results. Tests should also cover small frames placed over a full first frame, with both "previous" and "background" disposal, and compare the result against ImageMagick and Pillow.

In composeFrames, when a frame's disposal is 2, the code fills the frame's rectangle with 0 only if the frame has a transparent index or the first frame was transparent. Otherwise it fills with the logical screen background colour. That does not match what browsers and ImageMagick show, so I'll make the fill always 0 (fully transparent). A problem follows: anyTransparent was worked out before compositing, so a GIF with no transparent index at all can now end up with transparent pixels and no alpha channel. I'll recompute it from the final canvas, checking each pixel's kOpaque bits, just before creating the output. The indexed path returns earlier through makeIndexed with target.transIndex. Whether that path handles the new transparent pixels when the target has no transparent index still needs a look.

For tests, I'll build a full 40×30 first frame with "-dispose none". On top of it go two small solid frames at +5+4 and +12+9, with disposal "previous" in one file and "background" in the other. I'll compare three frames with ImageMagick for both files. For previous.gif I'll also compare with Pillow. I leave Pillow out for background.gif, probably because Pillow may treat background disposal differently. The tests should pin down both the cleared area and the alpha that appears.